The watcher's file tailing is too trusting. It resumes from the recorded byte offset even after a transcript was replaced or truncated, so new lines are missed. A transcript seen for the first time is read from its very start, replaying an old conversation. A single huge line is read into memory whole. When the buffer refuses an event, the offset still moves past its line, so that event is lost. I want tailing that notices replaced or shrunk files, picks up a running conversation only from its recent lines, and skips oversized lines once with a log message. Refused events should be offered again, in order, before anything newer. Progress should also survive a crash line by line.

Today tailFile takes the recorded offset from a plain FileOffsets map and calls readCompleteLines from there. It hands each prepared line to an onLine callback that returns how many events counted, and afterwards sets the offset to start plus the bytes consumed. Nothing checks whether the file at that path is still the file the offset belongs to. A file that shrank below its offset or was swapped for another inode is silently read from a meaningless position. The offset also moves past every line regardless of whether its events reached the buffer, so a refusal means the events are gone.

I'm changing the signature so tailFile gets the whole claudeWatchProgress, a window time, and a TailHandlers bundle instead of a single callback. I open the file with openRegular and read its identity from the descriptor, so the device and inode I compare match the bytes I actually read. Each path gets a FileMark holding a "device:inode" ID. If the ID differs from the recorded one I log "was replaced", and if the size is below the recorded offset I log "shrank". In both cases I read from 0 and clear InsideLongLine. A path with no recorded offset starts at firstOffsetInWindow. That scans forward and moves past lines whose timestamp is before the window, stopping at the first stamped line at or after it. Lines that don't parse or carry no timestamp don't move the start themselves.

Reading switches to readLineRun with kMaxWatchLine. An oversized line is skipped rather than buffered, and because such a line can span tails, the InsideLongLine flag is stored in the mark. The next run then knows it begins mid-line. When longLines is nonzero I log the skip count with the limit.

For refused events I considered keeping them in the progress record. But they are pipeline events, not offsets, and the stale-flush path in the Claude watcher also needs to queue behind them. So I use a process-wide store keyed by path, guarded by a mutex, allocated once and never freed, since several watcher tasks share it. When an offer returns kKeep, that event is stored already prepared, followed by the rest of the line's events unprepared, with a resume offset just past the line. The file's offset stays before it. The next tail first replays the kept events, using retry for prepared ones and offer for the others, which fills in a prepared copy if it's refused again. Only once they're all in does the offset jump to the resume point; otherwise the tail returns without reading on. keepEvent, hasKeptEvents and filesWithKeptEvents expose the store. tailIsCurrent also treats a path with kept events as not current, so polling won't skip it.

For crash safety, after a line whose events counted, I set the offset past it and call the optional commit handler, which the progress code can append to its journal. Lines yielding no counted events don't trigger a commit. If readLineRun fails, I return the counted events with zero bytes. The "sent N event(s)" log still appears only without an outbox. Elsewhere, the header needs the handler struct and constant, the progress reader and writer must persist file marks, and changedTranscripts must carry device and inode. The Claude watcher must offer via offerWatchEvent and keep stale-flush events behind kept ones.

Tests should cover several cases. A replaced file and a truncated file must both be reread from 0. A first-seen file must skip its pre-window lines. An oversized line must be skipped exactly once across two tails, with the flag persisted. A refusal mid-line must keep the offset before the line, and the next tail must offer the kept events first and in order, then advance. Finally, commit must fire only for lines whose events counted.